The same small pieces of plumbing are copied into several source files, each with its own variations. These are parsing JSON text with jsoncpp, reading a pipe until it ends, and making a path absolute against the current folder. They should live in one place, so that each behaves the same everywhere and a fix lands once.

In this file a local helper, parse_json, builds a CharReaderBuilder and a CharReader. It parses the text, and when the text is not JSON it returns the text itself as a string value. load_adapters uses this so that an adapter detail edited by hand is kept as text. Another file has its own parse_json with a different signature that returns a null value on failure. The plugin code builds yet another reader inline. I am moving JSON parsing into output, where json_text already lives, as a bool-returning parse_json with an optional error string.

In this file, the name parse_json would then clash with the shared one. I am renaming the local helper to detail_json and making it a thin wrapper around the shared function, then including output.h. Its fallback does not change: if parsing fails, it returns Json::Value(text). I am leaving out the local error string, because a detail that is not JSON is expected, not a failure. The other call sites change along with it, and make_absolute and read_to_end move into host_files. A test should pin that valid adapter JSON still comes back as an object, and that text that is not JSON comes back unchanged as a string.